The start, stop and destroy operations on an IO proc in PulseAudioHardware each repeat the same locked lookup: find the proc, check that it belongs to the given device, and copy out its capture. Destroy also removes the entry. Three copies of this check can drift apart, and the reason destroy does its teardown after releasing the lock is written down nowhere. I want one shared lookup so the three operations stay in step. Behaviour should not change: unknown or mismatched procs still return PA_ERR_NOENTITY.

Right now startDevice, stopDevice and destroyIOProc each take mutex_ and look up proc in ioProcs_. Each returns PA_ERR_NOENTITY if the entry is missing or its device does not match, then grabs the shared_ptr to the PulseCapture. Only after leaving the lock scope do they call start, stop or destroy. destroyIOProc also moves the capture out and erases the entry while it still holds the lock. The logic is correct, but it is written three times. That makes it easy to tighten the ownership check in one place and forget the others.

I'll add a private helper, capture(device, proc, forget). It takes the lock, checks ownership, copies the shared_ptr, and erases the entry when forget is true. It returns null on a miss, so each caller turns null into PA_ERR_NOENTITY. I am not moving start, stop or destroy into the helper. They have to run after the lock is released, and destroy in particular joins the stream's thread. I'll put a comment at that call so nobody later pulls it back under mutex_.

Edge cases: in the destroy path, copying the pointer and then erasing the entry leaves the same single owner handed back that the old move did. A destroy that races with a stop still works, because each caller holds its own shared_ptr. The header needs the new declaration, probably with forget defaulting to false. Tests should pin down three things: a mismatched device returns PA_ERR_NOENTITY for all three calls, a second destroy returns PA_ERR_NOENTITY, and start and stop still work on a valid proc.